Mask-based replacement with `[*]` or `(*)` in `replacecontent` gets very slow on large content that has many matches. Every pass parses the mask pattern again, searches the whole text from the start, and when the target uses `$1` it searches a second time just for the captures. Long documents therefore take far too long to process.

The goal is the same output as today for every pattern, target and content, including replacements that join with surrounding text to form new matches. Only the wasted work should go.

Today `replacecontent` loops over passes. Each pass calls `match` with `returnallstr` true to get the whole matched span. If the target contains `$1`, it calls `match` again with the `||` contact to get the captures. It then runs `ReplaceAllText` over the entire result. Each `match` call runs `CutMatchPattern` again, and `MatchCut` always scans from position 0. So every pass costs at least a full parse and one or two full scans, even though most of the text has not changed since the last pass. With many matches the total grows roughly with the number of passes times the content length.

My plan is to parse the pattern once, outside the loop. `MatchCut` will return a small result holding a found flag, the span start and end, and the captures, all from one scan, so a single call gives both the span and `$1`. `match` keeps its current behaviour by turning that result into the span text or the captures string. Inside `match`, the bad-expression fallback stays where it is. Because `replacecontent` will call `CutMatchPattern` directly, I still need to check whether it can throw `RegexError` on the pattern there, and catch it if so.

The main saving is starting each scan later instead of at 0. `MatchCut` only takes the first occurrence of the first piece, so the previous scan proved there is no occurrence of that piece between its start and `spanStart`. The pass only changes text from `spanStart` onward. A new first-piece occurrence could therefore only begin within `firstPiece - 1` characters before `spanStart`, where it overlaps the rewritten text. Starting the next scan at `spanStart - firstPiece + 1`, clamped to 0, gives the same result as a full scan. By induction, nothing before the earlier start points can match either.

The same argument lets me limit `ReplaceAllText` to the suffix from `spanStart` and keep the prefix as it is. Any copy of `whole` in the prefix, including one that straddles `spanStart`, would begin with the first piece before `spanStart`, and there is no such occurrence. If the first piece is empty, the span starts at the scan origin and that argument fails, so `from` stays 0. I keep a plain full rescan for that case rather than inventing a different bound.

Stop conditions stay as they are. The old `whole.empty()` check becomes "not found, or `spanEnd == spanStart`". The `next == result` check stays, as does the check that stops after a pass whose replacement the pattern matches again. That check still goes through `match` on the short replacement, which is cheap. The pass limit and `growthLimit` stay. Other callers of `MatchCut` probably only go through `match`, but I'll search for direct uses, since its return type changes.

Tests should compare against today's outputs. They should cover:
- patterns with multiple copies of the same span;
- `$1` targets with several captures joined by `||`;
- a leading `[*]`, so the first piece is empty;
- a replacement that ends with the start of the first piece, so a new match forms across the span boundary just before `spanStart`;
- a replacement that the pattern matches again, which should stop after one pass;
- content with no match.

A large input with thousands of matches should also finish quickly.